Report scripts cannot ask a data set for its row count, its current row number or whether it has reached the end. So `MasterData1.DataSet.RecordCount`, `frxDBDataset1.RecordCount`, `Goods.RecNo` and `Eof` either fail or come out as missing properties. Reports that print "row N of M" or stop on the last row depend on these, and they should work during preparation.

The preparer already gives the script engine hooks such as `freeSpace`, `curY` and `setCurY`, but it has nothing for data-set state. The script side resolves band and object properties, and for unknown names it falls back to `keptObjects_`. It has no way to read a data set's RecordCount, RecNo or EOF. The preparer owns the data sets (through `dataSet_`) and the cursor positions (in `rowPositions_`), so it should answer through a new engine callback taking a data-set name and an upper-cased property name.

RecNo is one-based, so it is the stored position plus one. RecordCount uses `recordCount()`, which is optional. When a data set cannot count its rows, I throw a ReportError with a clear message rather than return zero. An unknown data set or an unknown property also throws a ReportError. On the script side, the `DataSet.` prefix on a band maps to the band's `dataSetName`. A bare two-part name is tried only after kept objects, and ReportErrors are swallowed there so unrelated lookups stay unresolved. The test should print both "3 из 3" and "№3" on the last row.